The generated processor factory always builds the single baseline voice. There is now more than one build of the voice, including a wider one that only runs on some machines. The factory should build whichever voice this processor runs, so users get the faster build where it is available. The engine's tests should still cover every build.

ProcessorFactory::generated currently hands the engine a lambda that makes a gen::Voice directly, so the alternative voice build never reaches a real engine. Since VoiceBuilds.h can already make a voice for a given build and can report which build this machine should run, I want the factory to ask it. The voice lambda becomes makeVoice(chosenVoiceBuild()). The effects lambda stays as it is. I am choosing the build inside the factory and not inside Engine, because the factory is already where the engine gets its processors. Tests can also swap in their own voice function.

There is a knock-on effect. Once the factory can produce a non-gen::Voice, Engine::voiceProcessorForTesting can no longer promise a gen::Voice. It should return a plain faust::dsp&, and any caller that needs gen::Voice internals must cast for itself. The broken-voice test pokes the gain state, so it should pin its factory to the baseline build and do that cast. The fast-voice comparison test should loop over every build this machine runs and check each one against the reference voice.